The status message dialog has three "Show" checkboxes, Warnings, Info and Alerts, but nothing tells the user what each one adds. Someone who clears all three could think the list will be empty, when the program's own messages and errors are still listed. Each box should explain, where the user hovers, which extra lines it brings in and that those lines carry their time.

In the CStatusMsgDlg constructor, the three checkboxes are built inline inside the calls that add them to the "Show" group's horizontal layout. Each is registered through AddControl under IDC_SHOW_WARNINGS, IDC_SHOW_INFO or IDC_SHOW_ALERTS, and none has a tooltip. So the only hint is a one-word label, and that does not say that the boxes add lines on top of the ones that always appear. I could reword the labels or add an explanatory label inside the group. But the group is a single row with a stretch, and longer text would crowd it. A tooltip on each box puts the explanation where the user is already looking.

To attach tooltips I need to keep pointers, so I'll create each box into a local first and add it to the layout afterwards, in the same order with the stretch still last. AddControl probably returns the control's own type, since its result is passed straight to addWidget today. That still needs a check before I call setToolTip on it. Warnings covers problems with quotes, data and the broker connection, and Info covers details of quote collection and the broker connection. I'll phrase both so they say new lines then start with their time, and the Alerts tooltip says each fired price alert is listed with its time. A short comment will note that the program's own messages and errors are always listed. Behaviour doesn't change, so a test at most pins the tooltip text on each control ID.